The entry screens (search, complex entry, adjusting entry, modification) each build their own totals footer: read-only debit, credit and difference fields with captions and the description memo. They also each word the "remove this account from the entry?" confirmation themselves and repaint the totals separately. The copies are drifting apart, and any fix to the footer or the prompt has to be made several times. Each screen should get the same footer, the same colouring behaviour and the same removal prompt from one shared place, with what the user sees unchanged.

In the search screen, TSearch_Entry, the constructor creates three read-only totals with Parts::totalField: Edit1 for debit, Edit2 for credit, and Edit4 for the remaining difference, which carries a tooltip. It lays them out in a grid, with captions, next to the E7 description memo. search() fills debit and credit from the found entry. removeRow() asks its own yes/no question before deleting a line, then writes all three totals, including difference(). showTotals() paints both fields Ordinary when they do not balance, and Revised or the normal balanced colour when they do. The complex, adjusting and modification screens hold the same m_edit1/m_edit2/m_edit4 trio, and some keep their own showZeroTotals. Every copy is one more place for the layout or wording to go wrong.

I plan to pull the trio into an EntryTotalFields member, m_totals, that owns building the fields (build), producing the footer grid with the memo in its second row (layout(this, m_e7)), showing a totals struct (show), painting both fields Ordinary (paintOrdinary), and handing out debit() and credit() for the places that still need the raw fields. A free helper returning a layout would still leave three pointers on every screen. A value member keeps the fields and their behaviour together, and each header can drop its forward declarations for QLineEdit and the others where they are no longer used. The removal prompt moves to EntryScreenParts::confirmLineRemoval. It keeps the same Messages::Kind::Error and the same Arabic text around the account number, so the screen only passes accNo.

showTotals keeps its own balanced check: debit text equals credit text and is not "0.000". The balanced branch still loops over debit() and credit() to choose Revised or the ordinary balanced paint, because that choice depends on afterRemoval, which is this screen's concern. search() still sets only debit and credit and not the difference field. I leave that as it is rather than route it through show(), so that what appears after a search does not quietly change. In removeRow, show(totals) has to fill the difference field just as the old three setText calls did.

The other screens need the same swap. The complex, adjusting and modification screens replace their totals fields with m_totals and their line fields with EntryLineFields m_line. The adjusting and modification screens lose their showZeroTotals methods. Probably the new type needs a zeroing call or its own zero display to cover that, which I still need to check in each screen. Object names Edit1, Edit2 and Edit4 should survive inside build, in case anything looks them up by name.

A test should build the search screen and check four things. The three totals exist, are read-only and have the expected object names. The difference field keeps its tooltip. After a removal, show() puts the formatted debit, credit and difference into the fields. showTotals paints Ordinary for unequal or zero totals and Revised after a removal when the totals balance. A separate check should confirm that the removal prompt text still contains the account number.